When the text cannot be scaled to the requested height or width, the command line has no plain English way to say why. It should state the reason, whether zero height, zero width or an unusable scale, so that users know what to fix.

At present gcodeScale returns a ScaleProblem value (None, ZeroHeight, ZeroWidth or NotFinite), and a caller has only that enum to work with. The command line needs a sentence it can print. I want one function beside gcodeScale, declared in the header, that maps each value to a fixed English string. Building the message at each call site would duplicate the wording and let it drift, and a string inside gcodeScale itself would tie the scaling code to output. Returning a const char* to a literal avoids allocation and ownership questions.

The switch covers every enumerator without a default, so the compiler can warn if a new problem is added later. None breaks out and returns an empty string, as does any out-of-range value. The command line caller probably still needs to call this and print the result, and I need to check that. A test should check that each problem value gives non-empty text and that None gives "".